Starting or running a helper program goes through Qt's process class, which turns every argument and environment value into a QString. Any byte string that is not valid UTF-8 gets altered on the way, so a file whose name is in some other encoding reaches the helper under a different name, and the helper fails or works on the wrong file. Arguments and environment values should reach the program exactly as given, byte for byte, for both detached starts and run children. The run side should keep its current behaviour: merged output, end and exit code reported, and the child killed when abandoned.

Today SystemProcesses::run wraps QProcess in QtChildProcess. It builds a QStringList with QString::fromStdString, merges the caller's Environment into the system environment as QStrings, merges stdout and stderr, points stdin at the null device, and waits up to 10000 ms for the start. start() does the same conversion and calls QProcess::startDetached. The conversion is the cause. fromStdString decodes UTF-8, so invalid sequences become replacement characters, and the bytes passed to exec are no longer the ones the caller had. On a POSIX system file names are arbitrary bytes, so this breaks real files.

I could try to keep QProcess and work around the decoding, for example through QFile::decodeName. That relies on the locale and still goes through a lossy round trip. I would rather pass the std::string bytes straight to exec through a small spawning layer of our own. run() then becomes a thin adapter. It locates the program and builds an image from the path, arguments and environment, which goes to a spawned child. start() builds the same image without an environment and spawns it detached, which matches what the header says: a new session, no zombie, and a child that outlives the starter. Dropping QProcess also removes the Qt includes from this file.

There are a few edge cases. When locate() finds nothing, the old code built a process that never started, so started() was false, exitCode() was -1 and output() was empty. A default-constructed spawned child has to behave the same way, and I need to confirm that it does. The new layer also has to keep what QtChildProcess did: merged output channels, stdin from the null device, the caller's environment laid over the inherited one, -1 for abnormal ends, and kill on destruction. I still need to check that it does all of this.

The header comment needs updating. Its note that the child "ends with the starter at the latest" talked about QProcess, and the guarantee I am making now is that the child is killed when its ChildProcess object is destroyed. The header should also say that arguments undergo no conversion, so non-UTF-8 names arrive byte for byte. Any callers that converted names to UTF-8 themselves probably need a look.

A test should run a helper that echoes its arguments. It should pass an argument containing bytes that are not valid UTF-8 and compare the output byte for byte. It should also check that an environment value set through run() arrives unchanged, that stderr shows up in output(), that a missing program reports not started with exit code -1, and that destroying an unfinished child kills it.